One address can currently start as many casts as the relay's overall --max-casts allows, so a single person can fill the relay. We want a per-address limit, --casts-per-address, that is checked before the relay-wide limit. A cast that carries a key should be resumable only by a caster that brings that key back. Refusals should also say why: name taken, wrong key, or address full. That way the caster can be told the reason instead of only seeing its connection drop.

Today `register_caster` takes a name, track, address and peer string. If a cast of that name exists, it refuses when a caster is still attached or the address differs. Otherwise it reattaches the caster. For a new name it checks only `casts_.size()` against `options_.max_casts`. The result is just an `Outcome` and a cast pointer, and the reason for a refusal goes only to the log. So a caster can't be told why, and nothing stops one address from taking every slot.

I'll bundle the caller's inputs (the typed name and optional key, track, address, peer) into a single `CastClaim` that comes from the admission header. `acceptable_cast_name` probably moves there too, so its declaration leaves this header. That keeps the signature stable as claims grow. Ownership goes through one `owns` check. A keyed cast needs its key; a cast without one falls back to the same address. A failed ownership check is refused as wrong key or name taken, depending on whether the cast has a key. A cast whose caster is still connected is refused separately. The refusal goes in an optional `CastRefusal` on `Registration`, and the logging of those refusals probably moves to the caller, which needs a look.

For new casts, the per-address count comes before `max_casts` and returns a new `kAddressFull`. Resuming is not counted against it. Every switch over `Outcome` needs the new case. Tests should use a client bound to a second loopback address as another person. They should cover hitting the per-address limit while another address can still start a cast, a keyed resume with and without the key, and the relay closing the refused socket outright.